Mouse buttons are passed around in several different shapes. The palette picker takes a precomputed "left button alone" flag, the glyph editor has its own button enum, and the view map has another. Code that handles pointer events should take the raw held-buttons value and agree on what counts as a choosing click.

Right now handlePaletteEvent takes a bool leftButtonAlone, and PalettePickerWindow::onPaletteMouse computes that flag itself with held == LeftButton. Every other handler also turns the held mask into something of its own: the view editor has a local mapButton that maps to MapButton, and paintPixel and chooseButtonColor take a MouseButton enum. The rule "only the left button alone chooses" therefore lives in the callers, not in the logic that owns it. I'll have handlePaletteEvent take the int held mask and test held != LeftButton inside. The header then needs the shared mouse header from model, and its comment should state the rule.

Hover still updates whatever the buttons are. Only choosing is gated. A chord such as left plus right must not choose, and the exact comparison keeps that true. The caller now passes held straight through. A test should check that NoButton, RightButton, and left combined with another button each change the hover but never the chosen colour, and that LeftButton alone does choose.